A registry text file that holds a quoted string value whose bytes are not valid UTF-8 is accepted today. Latin-1 text, an encoded surrogate and an overlong sequence are all examples. The loader quietly turns the bad bytes into replacement characters, and the next time the hive is written, those characters replace what the file actually held, so data is lost without any warning. Such a file should instead be treated as corrupt: reported with a line number and a message that says the text is not UTF-8, and never rewritten.

Right now `ParseData` returns a bool. For a quoted value it reads the text with `ReadQuoted`, converts it with `Utf8ToUtf16`, appends a terminator and stores it as REG_SZ. The conversion never fails. It appears to substitute U+FFFD for bytes it cannot decode, so the parse succeeds. The value held in memory then differs from the file, and the next save writes the substituted text back. That is a silent rewrite of user data, and the corrupt-file policy in `Hive::Parse` exists to prevent exactly that.

The check I want is a round trip. After converting to UTF-16, I convert back with `Utf16ToUtf8` and compare the result to the original text. If they differ, some bytes did not survive, and the file is rejected. This relies on both converters treating the same bytes as invalid, and I should confirm that they handle surrogates and overlong forms that way. I prefer this to a separate UTF-8 validator because it asks exactly the question that matters: will a write reproduce these bytes? Any quirk in how the converters treat edge cases is covered automatically. Legitimate text, including characters outside the BMP, round-trips unchanged, so it is still accepted.

The caller should say why the file failed, because "malformed value data" would be misleading for text that is well-formed but not UTF-8. So `ParseData` should return a message: null on success, otherwise a description of the fault. Every existing failure path returns the same "malformed value data" string as before, and the new path returns "text that is not UTF-8". In `Hive::Parse` the call site then passes that message to `fail` along with the line number. This keeps one parsing function and avoids an extra out-parameter. A comment above `ParseData` should explain the null-or-message contract, since inverting a bool's meaning is easy to misread.

The hex forms (`hex:`, `hex(n):`) carry raw bytes, so they are untouched, and `dword:` is unaffected too. The test for a corrupt file that must never be rewritten gains three cases, each holding a quoted value under a valid key: a Latin-1 é, a three-byte encoded surrogate, and an overlong two-byte sequence. Each should be reported as corrupt and left byte-for-byte unchanged on disk, just like the existing garbage and unclosed-key cases.